Several test, benchmark and capture helpers each fill in the same 32-bit top-down bitmap header by hand, and the copies have already drifted: one leaves the compression field unset. I want one shared definition of this header used everywhere, so the pixel layout stays the same in all of them.

Today the Canvas constructor value-initialises a BITMAPINFO and sets six header fields: the header size, the width, a negative height so row 0 is the top row, one plane, 32 bits per pixel and BI_RGB. It then passes the result to CreateDIBSection. The same block is repeated in the benchmark, the line-drawing helper, the screen capture, the dialog Canvas and the compose fixture. The copies differ slightly. Some use sizeof(info.bmiHeader) instead of sizeof(BITMAPINFOHEADER), and one never sets biCompression, relying on zero-initialisation to mean BI_RGB. They all work, but nothing keeps them in step.

I'll move just the header into a small shared header, testdib::TopDown32(width, height), which returns the BITMAPINFO by value. That is fine because a 32-bit BI_RGB image needs no colour table. I won't wrap CreateDIBSection as well, because callers pass different DCs (nullptr, a memory DC, a compatible DC) and manage the bits and bitmap in different ways.

Every caller that includes the header needs the include added. Each build that compiles these files probably also needs its include path to reach the header, which I still need to check.

A test should pin down that the header has a negative height, 32 bits per pixel, BI_RGB and one plane. It should also check that a pixel written at index 0 appears in the top-left corner.